Reading a BibTeX or RIS file copies the control characters in it straight into the stored fields. A lone carriage return, an escape sequence or any other control byte ends up in a title or note. The writers already put such characters out as spaces, so a field read from a file is not the same field that gets written back. Reading should keep fields the way the writers would write them. CR LF should count as one line break, and tabs and line breaks should stay. Every other control character should become a space, and the user should be told how many were changed. A name should never hold a line break.

Today FinishEntry takes each decoded field in draft.fields and hands it straight to FitCodePage. The code-page conversion already reports any characters it had to replace, but nothing deals with control characters. CR, ESC and the rest go into ref.fields unchanged. The writers turn those same characters into spaces, so writing a field and reading it back does not give the same field. I want the read side to apply the writers' rule before the code-page step.

I'll add a small helper in an anonymous namespace that rewrites the u32string in place and returns how many characters it turned into spaces. A CR directly followed by LF is dropped, so the pair becomes one LF. LF and tab stay. A lone CR, any other character below 0x20, and 0x7F become spaces. The dropped CR is not counted, because it is not a replacement. FinishEntry adds the counts from all fields and pushes a single kReplaced notice for the entry, worded for singular or plural. One notice per entry is less noisy than one per character.

Names need separate handling. The store keeps one name per line or between semicolons, so a line break inside a name would split it in two. SplitBibNames should fold any whitespace run into a single space and trim the end. The test should read a BibTeX file with a lone CR, an ESC, CR LF and a TeX \\ inside a name, and a RIS file with lone CRs and an ESC. It should check the exact field text, that no control characters remain, that no name holds a line break, and the notice count. It should also check that writing those fields and reading them again gives the same fields with no write notices.